Bookmark titles lose every character that the Windows system code page cannot hold. A title added or renamed through the automation interface arrives as code-page text, and listing bookmarks or drawing them in the document window turns the stored PDF text back into code-page text, so Greek, Cyrillic or CJK titles on a Western system come out as question marks or the wrong letters. Titles should go in, be stored, listed and shown in full Unicode. Scripts that build or check outlines must get back exactly what they put in, whatever the system's locale.

Today AddBookmark and RenameBookmark take the title as a std::string of system text. SystemTextToPdf widens it with MultiByteToWideChar under CP_ACP. It keeps the single-byte form only when no character is above 0xff and none falls in 0x80 to 0x9f, and otherwise writes UTF-16 with a byte order mark. The encoding side is therefore sound, but the input has already passed through the ANSI code page, so anything the caller could not express in it never arrives. Going the other way, BookmarkListing runs each title through PdfTextToSystem into a narrow string, and the window's Paint does the same before calling DrawTextA. Both directions squeeze text through a code page that usually cannot hold it.

The fix is to keep titles wide wherever they meet the outside. The two editing functions take std::wstring and hand it to pdf::EncodeText, which is the PDF text encoder this code should share rather than keep a private copy of. SystemTextToPdf then goes away along with its declaration in the header, and the header comment stops calling the title "system text". BookmarkListing returns std::wstring built with to_wstring and DecodePdfText, and its comment says the titles come through in full. I also thought about carrying UTF-8 in std::string, which would leave the signatures alone. But every consumer here ends at a Win32 wide API or a COM BSTR, so UTF-8 would only add a second conversion and invite someone to pass ANSI text by mistake.

Escaped is the awkward part. The listing now needs it over wide text, while AnnotationListing still returns std::string and probably still escapes its fields with it. I don't want two copies, so I'll make it a template over the string type. Each character is compared against the backslash, tab, carriage return and line feed, a backslash and the matching escape letter are pushed, and anything else is copied through. Comparing a wchar_t with a char literal and pushing a char into a wstring both widen cleanly, so one body serves both string types.

Edge cases. A title outside the Basic Multilingual Plane is a surrogate pair in a wstring, so EncodeText and DecodePdfText need to pass pairs through intact. That needs a look in the encoder rather than an assumption. An empty title should still make a valid bookmark. Titles that fit the single-byte encoding should decode to the same characters as before, so existing files list the same. The escaping must not touch non-ASCII characters at all.

Other callers have to follow. The automation layer that calls AddBookmark, RenameBookmark and BookmarkListing probably hands out and takes in BSTRs and converted them to and from ANSI. It should now pass wide text straight through, and that code needs a look. The document window's Paint has to switch to wide text as well: it widens the path and the aux data type from system text, builds the bookmark lines from DecodePdfText, and draws with DrawTextW. Otherwise a title could be stored correctly and still be drawn wrong. Anything else that called SystemTextToPdf has to move to EncodeText.

A test should add a bookmark whose title mixes ASCII with characters outside any single code page, such as Greek and CJK, and check that BookmarkListing returns that title exactly. It should rename one the same way. It should check that a tab, newline or backslash in a title still comes out escaped in the wide listing, that the root is still left out, and that AnnotationListing's escaping is unchanged by the template.